In the motor safety dialog, the fold-back rate the user has typed but not yet sent gets thrown away whenever the dialog's features are set up again, for example after a restore or when the drive is found again. The unsent entry should survive those re-setups and be cleared only on the first setup.

SetupFeatures runs more than once per dialog lifetime: the first time the version is learned, and again later, for example after a restore or when the drive is found again. When the version has i2t prediction, it resets the limits on m_work[kFoldRate] if Conversion succeeds, and then always calls SetModified(0). On the first pass that is right, since nothing has been typed yet. On a later pass it wipes a fold-back rate the user typed and has not sent, and the drive's value silently replaces it. The polling base class is being changed so that a restart keeps the modified mark. If this dialog kept clearing it on every setup, it would undo that guarantee for this one row.

I capture whether m_featuresKnown was still false before setting it, and clear the modified mark only on that first pass. The limits are still refreshed on every pass where Conversion succeeds, because the conversion may change. I keep the existing call rather than switching to DiscardEntry, since the intent here is the same as before, only limited to the first setup. A test should type a rate, call SetupFeatures a second time, and check that the entry is still marked modified. It should also check that a fresh dialog starts with the rate unmodified.